Pocketsphinx transcription currently uses one acoustic model for every clip, so speakers whose voice sits far from the model's average get noticeably worse transcripts. I'd like an optional mode where each clip is transcribed once, that first result is used to tune the acoustic model to that clip's speaker, and the clip is transcribed again with the tuned model. It should be off by default. When tuning isn't possible, the first transcript should stand. Each clip should start from the untuned model again. There should also be a count of how many clips got the second pass, so the bench can measure the effect.

Right now `recognise` calls `decode` once. That call seeds the dither, runs the selected search, and keeps only the hypothesis string from `ps_get_hyp`. The same trained acoustic model applies to every clip no matter who speaks. Tempo variants may then vote among several hypotheses, but they all come from that one model. Nothing in the path adapts to the speaker, and the word timings the decoder already has are thrown away.

The plan is an unsupervised second pass. `decode` gains an optional segments output filled from `ps_seg_iter`, giving each word and its first and last frame. A new `decode_adapted` uses those segments to assign frames to phone codebooks and fits a mean transform with `estimate_mean_transform` from the speaker adaptation code. It writes the transform as an MLLR file into `work_dir`, loads it with `ps_mllr_read` and `ps_update_mllr`, and decodes again. Afterwards it always restores an identity transform, because the next clip may be a different person. I considered keeping the adapted model across clips, but clips arrive from different speakers in arbitrary order. The transform therefore has to live and die within one clip.

For the fit I need the frames exactly as the decoder sees them. `feature_frames` re-runs the front end through `ps_get_fe` and `ps_get_feat`, reseeding `genrand_seed(1)` so the dither matches the decode it follows. A first `fe_process_frames` call with a null output only counts frames. The real pass then fills a calloc'd cepstrum buffer, `fe_end_utt` flushes the tail, and `feat_s2mfc2feat_live` produces the streams. I must free both the feature array and the cepstra. I also have to check that the stream count matches the codebooks before going further.

Within each word, I spread the frames over its phones in order with `align_frames_to_phones`. Per-frame scores come from `codebook_log_likelihood`, and the phones come from `ps_lookup_word`. Segment bounds need clamping to the feature frame count, and empty ranges are skipped. A word with an unknown phone (codebook -1) is dropped rather than guessed. Fillers are words starting with '<', '[' or '+', or empty. They are skipped when `adapt_on_silence` is off. Otherwise a filler with no pronunciation falls back to the "SIL" codebook. The codebooks are read lazily on the first fit. If they are unreadable, I remember that so I don't retry every clip, and `decode_adapted` returns false so the first transcript stands. `adapted_clips_` counts only second decodes that succeed.

Other pieces have to change alongside. The settings need `adapt_to_speaker` (default false), `AdaptationOptions`, and `adapt_on_silence` (default true). The header needs the `Segment` struct, the new members, the `<optional>` codebook cache, and the `<atomic>` include. `recognise` should check `request.cancelled` between the passes, since a second decode doubles the work. The adapted text then feeds into the tempo variant voting as before. The bench should expose the new settings through environment variables. Its set and voice filters should become exact comma-separated lists so one voice can be singled out. Shared test helpers like `TempDir` probably belong in a common header.

Tests should pin down a few behaviours. With adaptation off, the output must be unchanged. An identity transform round-tripped through the MLLR file must leave a decode identical to the plain one. `feature_frames` must yield frames whose count and per-stream dimensions match the model. Missing codebooks must leave the first hypothesis in place and not count as adapted. After an adapted clip, the next clip must decode as if no transform had ever been set.